When the level restarts from a checkpoint that was taken while the two characters were paired, control does not reliably go back to the character that had it. Two cases break it. In an older save, the character records sit under the unset identifier. In a level where both characters' parts share one identifier, both records claim control. Either way the wrong character can end up in control, or the camera follows the wrong one. After a restart, control and the camera should return to the character that was controlled when the checkpoint was taken.

Right now each PlayerControlCmp sets control from its own checkpoint record. If that record is missing, or both controllers read the same record, nothing settles who should have control. Limbo, however, restores the pairing in OnCheckpointLoad and knows the controlled and the other player. So limbo queues a RestoreControlEvent(from, to) once the pairing is back, and PlayerControlCmp handles it in OnRestoreControl. I queue the event rather than triggering it so it arrives after every controller has read its record. It sets control instead of toggling it the way LifeTransferEvent does, so nothing changes where the records already agree. The controller whose root is `from` turns itself off, together with its PlayerLightCmp. The one whose root is `to` turns itself and its light on if it was inactive, then pushes RestoreCameraEvent.

The tricky case is a controller that already has control. An earlier record may have handed the camera to the other character, which still had control from the level's start. I check the camera: if the PlayerCameraControlCmp is inactive, another camera drives the view and I leave it alone. Otherwise I push RestoreCameraEvent unless it already targets root. Null roots, null `to`, or, when we aren't `to`, a `from` that isn't us or an inactive controller all return early. Tests should cover the old save and the both-claim cases. After each one the minion is controlled and its controller active, the protagonist's is inactive, the camera targets the minion, and a later swap still works.